The help tests and the other test files no longer match the project's formatting style. Short switch cases are spread over several lines, long `QTest::newRow` chains and comparisons wrap in odd places, some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later changes show only meaningful differences.

These test files behave correctly; the problem is layout only. In `TestHelp::helpCommandsSendTheirRequests`, the `TWay::ToolButton` and `TWay::Keys` cases each spread a single statement and a `break` over three lines. In `f1AsksForTheTopicOfWhereItIsPressed`, `TF1Place::EmptyWindow` has the same shape. The formatter's settings evidently allow a short case label on one line. So it wants `case X: statement; break;` whenever the whole thing fits, and leaves longer cases such as `TWay::DialogButton` and `TF1Place::EditField` as they are. Several lines are also wrapped in ways the formatter would not choose.

I want to reformat rather than hand-tune. If I adjusted lines by eye I would likely drift from the formatter again. The cleanest result is whatever the formatter emits for these files, accepted as it stands. That is why some lines get longer. The `QStringList` in `everyRequestTheProgramMakesFindsItsTopic` moves below `QCOMPARE(landed,` and packs more entries per line. Other lines get shorter. The `QVERIFY2` condition in `indexNarrowsAsOneTypes` evidently runs past the limit, so it breaks after `&&`, with the continuation indented deeper than the message argument.

The `_data` functions need the most care. In `helpRequestsLandOnTheirTopic_data`, three rows cannot keep `QTest::newRow(...)` and the first `<<` operands on one line within the limit: "topic name in other case", "keyword of one entry" and "keyword of several pages". For these the formatter puts the whole `<<` chain on its own indented line, and each row's values stay in the same order. Other rows, such as "search form's topic" and "unknown topic name", keep their current two-line shape because the formatter's choice already matches it. I should resist touching rows the formatter leaves alone.

The same pass has to run over the sibling test files, or they stay inconsistent with this one. In the documents tests the include block is unsorted: `QLineEdit` comes before `QLabel` and `QTemporaryDir` before `QScopeGuard`. The answers tests have `QUndoStack` and `QTemporaryDir` near the top. The formatter sorts these alphabetically. That is harmless for Qt headers, which do not depend on inclusion order. Elsewhere the changes are wrapping only: the `Usage` string literal, the `QueueSearch` parameter list, trailing comments in `keysInTheList_data` realigned, and the backslash column of the `COMPARE_SHOWN` macro moved out to the new width. None of this alters tokens.

One edge case is lines with non-ASCII text, such as "Änderungen speichern" and "Äpfel & Birnen…". The formatter may count bytes or display columns differently from an editor. I should take its output as authoritative rather than second-guess a wrap that looks a character short. Another is the multi-line macro: each continuation line must still end in a backslash after realignment, or the macro silently truncates. Adjacent string literals in `Usage` must stay adjacent so they still concatenate into the same text.

No new test is needed, since no behaviour changes. What I should confirm is that the suite still builds and every existing test, including each data row, passes with unchanged names and values. Running the formatter again over these files should then produce no further edits.